The hv-card tool can validate, render, send and upload cards, but it cannot put a card file back into the editor's layout. That means hand-edited or bot-generated cards drift from what the JSON pane shows. Users want a formatting command that rewrites files in place, plus a check mode for hooks and CI. "hv-card --version" should also print the version.

Today main dispatches argv[1] through the kCommands table, and each entry has a name, a synopsis and a handler. printUsage lists those synopses and ends with a note about "-" and per-command --help. A bare --help or "help" prints that usage. There is no version query, so "--version" probably falls through to the unknown-command path. The formatter belongs in its own runFmt, declared in commands.h next to the other handlers. Here I only add a kCommands entry, "fmt [--check] FILE...", so it shows in usage and dispatches like the rest. I'd rather not special-case it in main.

For --version I load PackageInfo and print "hv-card " followed by the current version, then exit with kExitOk. It is checked before the command loop, just like the help flags. The usage text also gains a short options section naming --help and --version. Tests should pin fmt on stdin, --check exit 1 listing "-", an invalid card staying untouched with exit 1, no files giving exit 2, and idempotent in-place rewrites.